The comments on CellGroupRef::Batch and on the Sheet fields describe the batch handles and the cache slot as belonging to searches. These mechanisms are general, so the comments mislead anyone reading or reusing them. They should describe what the mechanisms are for without tying them to one caller.

Today the Batch comment says it hands out references for "a search's Cell objects". The comment above the group and cache fields of Sheet calls the cache "the searches' caches". Neither mechanism depends on searching. Batch counts references for any set of holders made at once, and CacheSlot probably serves whatever reader keeps data beside a sheet. The wording points readers at one user and hides the general contract. I will reword both comments: a list of Cell objects, and what the sheet's readers keep beside it.

I will not rename CacheSlot or Batch. The names are already neutral, and renaming would touch every caller for no gain. The comment on touch in the other file gets clarified alongside: it changes no cell, it only counts a write. Nothing here changes behaviour, so no new test is needed. The build and the existing tests only need to stay green.